The desktop map window can only add polygon shapefiles. The command-line tool and the analysis side are gaining GeoPackage layers and PostGIS tables, but from the map window there is no way to open a GeoPackage or connect to a PostGIS database. Users whose land-cover data lives in a .gpkg file or a database must export it to shapefiles before they can map it. The map window should accept GeoPackages (asking which layer to use when there is a choice) and PostGIS polygon tables. Failures should be reported by a sensible layer name, and the contents tooltip should describe where each layer comes from.

Today `MapWindow::addLayer` takes a `QString` path and calls `app_.document().addShapefile` with it. `chooseLayer` opens a file dialog filtered to "Shapefile | *.shp". The contents tree sets each item's tooltip from `layer.path().string()`. All three assume a layer is a file on disk. That no longer holds once the document can load a `LayerSource` through `addLayer`, which can be a shapefile, a GeoPackage layer or a PostGIS table. The `LayerSource` type and `LayerSource::parse` already exist for the command line, so the window should build on them rather than parse paths itself.

I'll keep the path overload so existing callers still work. It will parse the path with `LayerSource::parse` and pass the result to a new overload that takes a `LayerSource`. The new overload does the real work: it calls `app_.document().addLayer(source)` and keeps the existing failure handling and `refresh()`. The failure message needs a name. For a PostGIS source the `location` is a connection string, and taking the file name of that would be nonsense, so I use `source.layer` instead. For file sources I keep using the file name from `QFileInfo`. For the tooltip, `layer.source().display()` replaces the raw path, because a database table has no path.

For choosing a layer, `chooseLayer` widens its filter to "Shapefile or GeoPackage | *.shp;*.gpkg" and keeps ".shp" as the default extension. If the chosen file does not parse as a GeoPackage, it goes through the path overload exactly as before. A GeoPackage may hold several polygon layers, so I hand it to `chooseGeoPackageLayer(this, file)`. That helper lives in the dialogs header this file now includes. It returns an optional source, and empty means the user cancelled. Opening the GeoPackage to list its layers can throw, for example on a corrupt file. I catch that here and report it with the same "cannot be added to the map" wording, naming the file, because no layer exists yet to name.

PostGIS gets its own File-menu action, "Add &PostGIS Layer...", with object name `addPostgisLayer` so tests can find it, and a tooltip. I place it after the export action. Its slot `choosePostgisLayer` runs a `PostgisDialog`. It adds the layer only when the dialog is accepted and `source()` produces one. A file dialog was the other option, but a connection needs host, database, user and a table, and a connection string typed into a file dialog would be awkward.

Edge cases to watch: a cancelled GeoPackage layer chooser must add nothing and show no error. A dialog accepted without a usable source should do nothing. A shapefile chosen through the wider filter must take exactly the old path. The header needs declarations for the new overload and slot. `chooseGeoPackageLayer` and `PostgisDialog` themselves are still to be written. The document's `addLayer` and `PolygonLayer::source()` also still need a look to confirm their exact signatures.

Tests should check the following. Choosing a .gpkg through the fake window system offers the layer choice and adds the chosen layer. A shapefile still loads unchanged. A failing PostGIS source reports the table name rather than the connection string. The new menu action exists under its object name. The contents tooltip shows the source's display text.